The VoiceFilter test that compares running both filters across all voices with running each voice alone rebuilds and re-prepares its filter sets for every combination of filter types, routing and voice count. The filters should instead persist across cases, so the comparison also covers filters that carry state from earlier processing, not only freshly prepared ones.

Right now, inside the innermost loop over counts 5 and 16, the test creates two vectors of vn::Filter sized 2 * count, named together and alone, and calls prepare(96000.0f) on each. So every case begins with freshly prepared filters. If the multi-voice path mishandles state carried over from earlier blocks, or if a switch of type or routing goes wrong when the history is not clean, the test never sees it. I'll lift both vectors above the type and routing loops, size them to 2 * maxVoices so that either count fits, and prepare them once.

Sharing filters across cases is safe only if both sets always receive identical input and parameters. Then their states stay equal from case to case, and the per-case comparison still holds. I'll note this in a comment. One edge case: with count 5 only the first slots get used, so the upper filters keep older state until a count-16 case reaches them again. They still match across the two sets, because both sets are driven the same way. I still need to check that the rest of the loop body indexes the filters only through count and never assumes they are fresh.